The first level reading of a looping metering capture is sometimes wrong. On Wine in a slow machine the driver delivers nothing for a while, then 60 or 100 ms of audio arrives at once. That burst laps the short metering buffer before the meter first looks. The first GetLevel then counts only the few samples it saw and reports a level far from the true input. The first level after metering starts should measure a whole metering window of real input, as later readings do. Tests should no longer need to excuse the first reading.

Today, GetLevel waits once per capture, for at most a second, until the capture has produced any bytes at all. It then takes as its window the smaller of the wanted metering window and the bytes captured so far, capped at the buffer size. That window is computed from nAvgBytesPerSec and meteringDurationMs. The trouble is how a looping buffer reports progress. If the first burst is bigger than the buffer, the first position observed is only a few bytes into a second lap. CapturedBytes then counts just those bytes, and the window shrinks to a handful of samples. With a 1302-byte buffer and six 220-byte packets, the meter sees 18 bytes and averages over nine samples.

The fix is to make the one-time wait aim for a whole window, not for the first byte. I compute wantedWindow before the wait, cap it at captureBufferBytes, and wait until CapturedBytes reaches it. Only the looping capture needs this. A recording's buffer does not wrap, so its first byte still shows real input, and waiting for a full window there would only delay the first level. For recordings I keep the threshold at 1. The other option was to guess the unseen lap from elapsed time, but that would be heuristic. Waiting until progress is actually observed fits the existing polling through ObserveCapturePosition. It keeps the same one-second bound and the same once-per-capture flag, so a driver that never delivers costs one wait and no more.

The rename follows the new meaning. The flag becomes firstWindowAwaited and is reset in StartCapture. The constants become kFirstWindowWaitMs and kFirstWindowPollMs, and the declaration in the header changes with them. The window arithmetic after the wait stays as it is, so a timeout still falls back to whatever was filled.

For tests, I want a LevelMeterTest that reproduces the slow Wine start: a 300 ms late start, then a six-packet burst leaving the position at 18, with the input constant except nine zero samples at the end of that burst. The first reading must equal the constant, not the nine-sample average. The device-loss test can then check the first metering reading within tolerance like the rest, instead of skipping it.